The grid's own properties are addressed by an offset k, meaning property number 8 + k, while everything else uses full property numbers, often as bare literals like 4 or 8. Callers must do that arithmetic and tests read as magic numbers. I want the grid addressed by its real property numbers, with all property numbers named in one shared place so code and tests can refer to them by name.

Right now the grid header keeps its own egrid_property namespace. It holds offsets 7 to 12, and the comments map them to properties 15 to 20. EGrid::ReadProperty and WriteProperty take that int k and switch on it. So whatever routes a property write to the grid has to subtract 8 first. Meanwhile window tests write the provider's file name as property 8 and a unit's tag as property 4, with nothing saying what those numbers mean. Two numbering schemes for the same concept is the real problem. Renaming the offsets alone would keep the hidden "8 +" convention alive. So I'll delete egrid_property, switch on full int32_t property numbers taken from a shared property_numbers header, and name the generic ones too (tag, visible, provider file name).

The read/write contract stays as it is. An unknown number returns false. A write the model refuses, like zero or negative rows, returns true and changes nothing. The caller still owns *out. The dispatch path that currently subtracts 8 before calling the grid probably needs a look, so it passes the number through unchanged. The egrid test, the benchmark's Fill and the window tests move to the named constants. The existing test should still show that 0 and 13 are rejected, and that refused writes leave rows and columns unchanged.